The program has no way to tell the platform layer about its progress. Today it holds only a message box. The platform should learn when a study has shown a result and when the work is finished, so that platform-specific behaviour can respond to those moments.

Right now Program takes a MessageBox reference and passes it to StartWindow and WorkbookWindow. Platform concerns sit in loose free functions: a set-up call, a sans-family lookup and a message-box factory. None of them can receive events. The program needs to report two things: the work finishing, either when the start window closes without the hand-over or when the workbook window closes, and a study showing a result. So I'm making Program depend on a Platform object instead of a bare MessageBox. It gets the message box through messages() and reports through workFinished() and studyShownResult(). Adding a second constructor parameter for a callback sink would also work, but it would scatter platform knowledge further. One interface that owns the message box keeps main, the benchmark and the tests to one object.

Program's header swaps the forward declaration and the member to Platform. In start() and openWorkbook() I connect closedWithoutHandOver and closed to workFinished. The workbook connection goes only where the window is first created, so reopening doesn't connect twice. main and the benchmark build the platform through startPlatform(). Tests get a RecordingPlatform that wraps the recording box and logs "finished" and "result n of m". Those tests should pin down that each closing path reports exactly one "finished", and that a hand-over alone doesn't report it. Where studyShownResult gets called from still needs a look.